When the service starts and the coordinator is slow to answer, the status the operator watches stays blank until the first configuration arrives. The status should show, during that wait, which endpoint the first configuration is being fetched from, with any password in the endpoint hidden.

Today Reconfigure builds the endpoint list and path, then blocks in deps.getObject for the first configuration. It reports nothing until that fetch succeeds and the READY status goes out. A slow or unreachable coordinator therefore leaves the service looking idle with no hint of what it is waiting on. I'll send a status-only Notify just before the getObject call. It names the initial endpoint through platform::RedactUserinfo, so "user:secret@c0:13100" shows up as "user:xxxxx@c0:13100". Sending it before the fetch rather than from a timeout keeps the change small, and the message is harmless if the fetch is quick.

This adds one report ahead of everything else. In the readiness test, the READY report becomes the second report, and the event order starts with an extra "report". In the stop-during-initial-fetch test, Reports() now holds exactly this one status line rather than being empty, and the test should still confirm that no READY is sent. A test should also check that credentials are redacted.